When the simulation manager names a binary result file, the simulator first checks that the name is either new or an earlier binary result file, and then opens it again by name to write. If something else is put at that name in between, such as a link to a file the user cares about, that other file is emptied and overwritten even though it never passed the check. The file that is checked must be the file that gets written, whatever happens to its name in the meantime. Where that cannot be guaranteed, the current behaviour should remain.

Today `MayWriteResultFile` works on the name alone and returns a bool. It calls `stat` on the name and refuses a directory. It refuses anything that is not a regular file without opening it, so that it never opens a FIFO or a device. For a regular file it opens the name read-only, checks `HoldsBinaryHeader`, and closes the file again. If the name does not exist, it creates the file with `O_CREAT | O_EXCL` and closes that too. Later, `ServeFileCommand` passes the name to `CreateBinFile`, which opens it again as an `std::ofstream` with `trunc`. Each of these steps looks up the name afresh. A rename plus a symlink between the check and the final open therefore sends the truncation to a file the check never saw.

The fix is to keep hold of what was checked. `MayWriteResultFile` will return a descriptor, or -1 with `reason`, instead of a bool. It opens the name first, read-only with `O_NONBLOCK`, and examines the result with `fstat`, so the object examined is the object opened. A FIFO at the name then cannot hold the run. Nothing is read unless `S_ISREG` is true, because the header check comes after that test. A directory, a non-regular file, or a file without the header leads to closing the descriptor and refusing. A failing `fstat` also refuses and reports the errno. For a new file, the `O_EXCL` descriptor is returned instead of being closed. One message needs care: when the open fails with something other than ENOENT, the old code could tell "cannot be read" (the file existed) from "cannot be used". I keep that split by calling `stat` after the failed open, only to choose the wording. I save `errno` before that call, because `stat` may overwrite it.

The harder part is writing through the descriptor. The output code writes to an `std::ostream`, and `std::ofstream` cannot adopt a descriptor. Moving all output to raw descriptor writes would mean changing the `Output` writers, which is far more than this needs. Instead, `CreateBinFile` gains a `checkedFd` parameter with a default of -1, so other callers stay unchanged. When the parameter is given, it opens `/proc/self/fd/N`, which reopens the file the descriptor refers to rather than whatever now has the name. The open mode is still out, binary and trunc, so a read-only descriptor is enough. Before using that path I compare `st_dev` and `st_ino` from `stat` on the /proc entry with `fstat` on the descriptor. Where /proc is missing or does not match, the name is used as before. That fallback is the "keep today's behaviour" case. Failure messages still show the original name, not the /proc path.

The caller in `ServeFileCommand` must close the descriptor after `CreateBinFile`, whether or not the stream opened. Otherwise every accepted file command leaks a descriptor. The stream holds its own open file, so closing ours afterwards is fine.

A few edge cases remain the same. A dangling symlink still produces EEXIST from the exclusive create and is refused as not a result file. A name that cannot be created still reports the creation error.

The test should build the race deterministically rather than try to hit it. It opens the file as the check would: an existing file with a valid header opened read-only, and a new file opened exclusively. It renames the file away, puts a symlink to a "precious" file at the name, and calls `CreateBinFile` with the name and the descriptor. It then checks that the precious file still holds its contents. It also checks that the renamed file now holds exactly the 256-byte header starting with "KORVAN_SIM_BIN_FILE,256,". Both cases should run, since the existing-file path and the new-file path return different kinds of descriptor.